The helper that answers question boxes pulls in the Qt Test module only so it can press Escape on a box. Anything that includes the helper then has to build and link against Qt Test. The helper should answer boxes only by clicking their buttons, with no Qt Test dependency.

Right now AnswerNext takes the first answer off the list and schedules the next one by calling itself. It then treats QMessageBox::Escape as a special case and sends an Escape key press with QTest::keyClick. For any other answer it looks up box->button(answer) and clicks that button if it exists. The Escape branch is the only reason the header includes QTest, and that couples every user of the helper to the test library. I could keep Escape by building a key event by hand or by calling reject(). But a person answers these boxes by clicking a button, and clicking the matching button, such as Cancel or No, does the same job. So I am dropping the special case and the include, and updating the header comment to match.

The risk is a caller that still passes Escape. box->button() probably returns null for it, so no button gets clicked, the box stays open and the step may hang. I need to check every caller for Escape and switch each one to the button it actually means. A test should show that answering with Cancel or No closes each box in turn and records each title.